When a user closes a changed master workbook and answers Yes to the save question, the add-in never learns of that save. Only the Save command reports it. The master is then not recorded as the file the program saved last, so a later update run mistakes her own edits for outside changes. Every save the user makes should be reported to the add-in.

Today saveActiveWith calls addIn_->workbookSaved after a successful save. closeActive and closeAll, though, hand off to CloseWorkbook, which can save through SaveWorkbook when the user answers Yes, and nothing passes that save on. I don't want CloseWorkbook to depend on the add-in host, because it is a free function in the workbook commands. Instead I'll give it an optional callback that it calls only when the answer is Yes and SaveWorkbook succeeded. It defaults to empty, so other callers stay as they are. In MainWindow I'll move the add-in notification into a small tellSaved helper and use it for the Save path and for both close paths, so the null check on addIn_ lives in one place.

Edge cases: No and Cancel must not notify, and neither must a failed save. With alerts off nothing is asked, so nothing is saved and nothing is told. The header's comment needs to describe the new parameter, and it needs <functional>. A test should register a master, change it, and close it once after Save and once through Yes at closing. Each time it should check that the recorded digest matches the file now on disk.